The command line is getting --history and --changes, which list a domain's stored runs and a run's changes. They should print in the same TSV and CSV formats as check results, with the same tab flattening, CSV quoting, optional BOM and formula guarding. Today those formatters only accept result rows.

Right now RowsAsText and RowsAsCsv are the only ways to get the tab-separated or RFC 4180 output. Both take ResultRow values and build the cells themselves through RowCells. RowsAsCsv also writes the fixed ResultColumns(true) header first. The history listing and the change report have different columns, so they cannot go through these functions. Copying the flattening, guarding and CsvField quoting into the history code would let the two paths drift apart.

So I'll split each formatter. The cell-level part takes any lines of QStringList. The row versions just build those lines and call it, which keeps their output unchanged. For CSV the header becomes an ordinary first line, so callers pass their own captions among the lines. For text, no header is added, the same as now. Those cell functions get declared in this header so FormatCells can use them. Tests should check that RowsAsText and RowsAsCsv produce byte-identical output before and after. They should also check that arbitrary lines get CRLF endings, the BOM only when asked, quoting, and the leading ' guard, plus tabs and newlines flattened to spaces.